The command-line renderer can only write still pictures (PNG, SVG, EMF or PDF). The window can already play the scene as an animation, through time or around the azimuth, but there is no way to get that as a file from a script or a batch job. I want `--animate time|azimuth` to write a GIF, WebP or MP4 instead of a picture, with `--frames N` and `--fps F` to choose the length and rate. The defaults should match the window. Each wrong combination should fail with one line naming the option at fault, and the usage text should list the new options.

Today the option table in `parseRenderOptions` knows nothing about animation. An OUTPUT ending in `.gif` is rejected like any unknown extension, and the rejection lists only the picture formats. `RenderOptions` holds one still picture's settings: size, format, hidden parts, convention and settings file. To animate, the options need a motion, a frame count, a rate and an animation format. I also need `animationOf(o)`, which turns these into an `output::AnimationDescription` that the export code can consume with the picture's width and height.

Validation cannot happen in the option lambdas. `--fps 100 --frames=64 --animate time` is a fair command line, but when `--frames` is read the motion is not yet known, and the allowed counts depend on it. So `--frames` parses as a plain integer from 1 to 100000 with 0 meaning "not given". After all arguments are read and OUTPUT is known, one check runs. It fills in the motion's finest count (the front of `output::frameCounts`) when none was given, or rejects a count that `isFrameCount` refuses. The error spells out the allowed list and the motion. The same check maps the lowercased extension to a format, so `Turn.WEBP` becomes WebP.

`--fps` can be range-checked at once against `MinFramesPerSecond` and `MaxFramesPerSecond`, since it does not depend on the motion. Its default comes from the window's animation interval through `framesPerSecondOf`, so a plain `--animate` matches what the user watched. When `--animate` is absent, `--frames` and `--fps` are errors ("only with --animate"), not silently ignored. `--describe` with `--animate` is also an error, because describe draws nothing. The message for a `.gif` given without `--animate` should point at the flag. That text probably lives in the picture-format check, which still needs a look.

Outside the parser, `main` has to skip the check that decides whether a picture of this size is possible when animating. It then needs a path that plans the animation, reports the plan's notes, and runs the exporter with a progress callback. Progress goes to stderr only on a terminal. Ctrl+C, SIGTERM or SIGHUP should stop the export after its current frame so it can remove its temporary file, and the program then ends by that signal. The usage text needs the three new options.

The tests should pin down the happy paths as a table. For time, expect 512 frames at 50 fps to GIF; for azimuth, 360 frames to MP4. An explicit `--frames 90 --fps=12` should give WebP from an uppercase extension, and the options should work in any order. All of these should keep the 800 by 600 default size. Without `--animate`, `animate` stays unset. A second table pins each exact error line. It should cover an unknown motion, a time count that belongs to azimuth and the reverse, fps of 0 and of 101, a non-integer fps, `--frames` or `--fps` without `--animate`, a PNG target with `--animate`, and a GIF target without it. A last check confirms the usage mentions `--animate time|azimuth`, `--frames N` and `--fps F`.